The shape-preview locks still use plain juce::CriticalSection. These are the callback-owner table lock, the two static paint locks and each wave-table preview's buffer lock. Nothing checks the order in which threads take them relative to the processor, voice, display-callback and GUI locks. A preview exchange or paint that takes locks in the wrong order could deadlock the message thread against the audio thread, and nothing would report it. Every lock in the project should follow one declared acquisition order, so that an ordering mistake is caught instead of hanging a session. The previews are part of that.

This file has three kinds of lock. callbackOwnersLock() is a function-local static CriticalSection that guards the map deciding which preview owns a processor's display-callback slot. Each of WaveTableOscillatorShapePreview::paintLock() and SplineOscillatorShapePreview::paintLock() returns a static CriticalSection that paint try-locks around getSamples. previewLock guards renderBuffer and displayBuffer. updatePreview, reached from the audio thread through callDisplayCallbacks, only try-locks it. getSamples on the message thread blocks on it. The processor and MainGui are moving their locks to RankedLock. If the previews stay on bare CriticalSections, the preview path becomes a blind spot in the ordering check.

I am giving each lock a rank instead of leaving these as "leaf" locks that need no check. The preview path does nest. The constructor takes the owners lock, and then setDisplayCallback takes displayCallbackLock. That happens sequentially here, but callDisplayCallbacks holds displayCallbackLock while updatePreview try-locks previewLock, and paint holds the paint lock while getSamples takes previewLock. So I declare LockRank::previewOwners, LockRank::previewPaint and LockRank::preview, and use them for the owners lock, both paint locks and previewLock. Both preview classes share the previewPaint rank because they play the same role. Where those ranks sit relative to the display-callback and processor ranks still needs a check against the real nesting, so that the audio path's try-lock of previewLock under displayCallbackLock does not get flagged.

The try-lock semantics must carry over exactly. updatePreview must still mark previewDirty and return when previewLock is busy, and never wait on the audio thread. Each juce::ScopedLock becomes RankedLock::ScopedLockType and each ScopedTryLock becomes ScopedTryLockType. The header has to include the RankedLock header, and the paintLock declarations have to return RankedLock&. SmallWaveShower takes the paint lock by pointer, so its parameter type changes too, and its test constructs a RankedLock with the previewPaint rank.

A test should pin two things down. First, SmallWaveShower must still paint without waiting while another thread holds the ranked paint lock. Second, building a new preview before the old one is destroyed must still leave the display-callback slot with the successor, now that the owners lock carries a rank.